A container caption or channel tab whose name is two words can still hide the second word. When the server puts a long run of line breaks between the words, the one-line place turns each break into a space, and the second word ends up far to the right, out of sight. Soft hyphens draw nothing, but they still count against the place's length bound, so enough of them cut the text before the second word. Both words should show side by side, whatever the server puts between them, and tests should prove that for captions and tabs.

The drawing test already checks that the hiding label shows both "Label" and "HIDDEN", and that a caption or tab named with forty line feeds stays on one line. It never checks that the word after the breaks is drawn. A caption of forty spaces is one line, yet "End" or "Bottom" sits past the widget's edge. Soft hyphens are not covered at all. The cause is the shared visible-line handling: it maps each break to a space and counts soft hyphens against the bound. That fix belongs there, so it collapses a run of breaks into one space, leaves soft hyphens out and counts only what it keeps. This test file has to pin what the user sees.

expectBothPartsDrawn is tied to the label. It finds ShownLabel and assumes "Label" covers five characters and the hidden part starts one character later. I want the same checks for any pair of words, so I'll lift the body into expectWordsDrawn. It finds the first word, then the second only after the end of the first, and checks four things: the item is not truncated, the second word's drawn area is wider than 10, and both areas reach a contrast of at least 3.0 against the ground. expectBothPartsDrawn then only asserts that ShownLabel is present and calls it with "Label" and "HIDDEN".

For the cases I'll keep one table, SeparatedWords. One row is the existing "Tab"/"End" built with withLineBreaks. The other, from withSoftHyphens, puts 250 soft hyphens between "Soft" and "Hyphen", which is more than a one-line place keeps. Looking words up by indexOf works for both "Tab End" and "SoftHyphen". A fixture helper asserts that exactly one text item shows the row's second word, then checks both words in it.

The container test builds its messages into a vector and adds a container per row, using the vector's size as the next id, cast to the byte-sized id. The existing "Top"/"Bottom" container keeps id 1, because the title-bar checks use containerWidget(1). The channel test does the same, with ids counting up from 9. The first row replaces the old "Tab"/"End" channel, so the later lineCount check on the "End" tab still finds one item.

There is one side effect. Once breaks collapse, container 1's caption becomes short. The title-bar loop counts every visible part beside the caption that has positive width. An empty layout next to a short caption probably takes a sliver of width and no height, and draws nothing. I'll also skip parts whose height is not positive, with a comment saying why, so the count of icon and buttons stays right.

The tests should pin down four things for both words in both places: they are drawn, not truncated, the second word is visibly wide, and each has readable contrast. The existing assertions about one line and buttons inside the widget stay. Other test worlds that open the hiding strings probably need a soft-hyphen container as well, and a matching close.